Filling a polygon costs more than it should before any pixel is painted. The scan converter keeps a separately growing list of crossings for every sub-line of the band, so a mask makes many small allocations, and every list is then sorted with a general sort even though most hold only a few entries. Mask building should allocate a few buffers per mask and sort the typical short line cheaply. The resulting coverage rows must stay exactly the same. The public scan entry points that take crossing lists must still work and must still leave those lists sorted.

Today ComputeCoverageMask makes a TCrossingLists with one vector per sub-line from minY to maxY. TCrossingBuilder::AddCrossing pushes each clamped X, tagged with kUpward for upward-running edges, onto the vector for its line. BuildCoverageRows then opens a TUpdateBracket, calls SortCrossings, which throws EAssertionFailed on an odd-length list and std::sorts each list by the kCrossingX bits, and builds rows from the sorted lists using rowExtent and accumulateSubLine. The cost comes from one heap vector per sub-line, each growing by push_back, and from std::sort's overhead on lists that usually hold two or four entries.

I want one flat store in place of the vector of vectors. A small class in the anonymous namespace, TCrossingTable, keeps a starts array of lines + 1 entries, a cursor per line and one entries buffer. Filling it takes two walks over the contours. In the first, AddCrossing only counts per line. StartStoring turns the counts into prefix sums, sizes the buffer and sets the cursors. In the second, AddCrossing stores entries at those cursors. A mask then costs three allocations. I prefer this to reserving inside the existing vectors, because I can't know per-line sizes without counting anyway, and walking the edges again is cheap compared with allocating. Line(i) returns a span, so rowExtent changes from taking the lists to taking the table and accumulateSubLine changes from taking a vector to taking a span, and both keep their logic otherwise.

For sorting, sortLine uses insertion sort up to 16 entries and std::sort above that, still comparing only the X bits. std::sort is not stable, though the insertion sort is, so entries with equal X can end up in a different order than before. I'm accepting that because a sub-line's coverage is a sum of span edges, and reordering entries at the same X should not change it. That claim is the one to check with tests, especially for nonZero. The odd-length check moves into sortLines and throws the same EAssertionFailed.

The two walks must agree exactly. Store writes through unchecked cursors, so if the second walk produced more crossings on some line than the first counted, it would write into the next line's region or past the buffer. BuildCrossings is deterministic over the same converted contours, and the y-range filter in AddCrossing runs before the counting branch, so the two walks see the same lines. I'll keep that filter first. An empty line gives a zero-length span. Lines() can't be zero from ComputeCoverageMask, because it returns early when minY >= maxY, but the guard stays for the list path.

scan::SortCrossings and scan::BuildCoverageRows keep their signatures, and other code or tests probably call them. SortCrossings now uses sortLine on each vector. BuildCoverageRows converts the lists with tableFromLists, runs the internal buildCoverageRows, and copies each sorted line back into its list. The sizes match by construction, so callers still get sorted lists. PaintCoverage leaves this file, probably to the new painter code that RowPainters describes. I need to check that every caller still finds it through its header.

Tests should pin down several things. Masks must come out unchanged for even-odd and nonZero shapes, including lines with many crossings (more than 16, which takes the std::sort path) and lines with repeated X values. An odd crossing count on a line must still raise EAssertionFailed. BuildCoverageRows called with lists must leave every list sorted by X and give the same rows as ComputeCoverageMask does for the same crossings. Crossings clamped to the clip's left and right edges must land in the right lines in both walks.